The eclipse list for a location only carries the date and a summary line for each visible eclipse. Once a user picks an entry, there is no reliable way to get back to the full eclipse record it came from. Each entry should identify its source record so that detail views and maps can use the right eclipse data.

At the moment finsternisliste walks through alle with a range-for loop. It skips entries whose fjahr is outside von..bis, computes ortsumstaende for the location, and pushes a Listeneintrag holding year, month, day and the listenzeile text. The entry loses its link to the Bessel record. Matching on the date afterwards is fragile and needs another search. Keeping a pointer would tie the list to the vector's lifetime. Storing the position in alle is simple and stays valid as long as the caller keeps the same vector. So I switch to an indexed loop and store static_cast<int>(i) between the date fields and the text.

Listeneintrag needs a new int field at exactly that position, because the brace initializer is positional. Any other code that aggregate-initializes Listeneintrag probably needs updating too. Consumers that turn a selection back into a Bessel should index alle with this field. A test should check that alle[entry.index] has the same fjahr, fmonat and ftag as the entry. It should also cover the case where the year filter skips earlier records, so the stored index is the position in alle and not the position in the returned list.